Every place that opens a suite session builds its data::Database by hand. Each one sets the package list itself and spells the connection name itself, as "data_base" in some places and "Data_Base" in others. Queries find that database by its name, so the setup and the name should each live in one place. That way the tools, benches, tests and plug-in can't drift apart.

Today SuiteSession constructs its database with QStringLiteral("Data_Base") and calls database.setPackages(suite::packageNames()) before handing over the connection's handle. The benches, fixtures and guard tool repeat the same two steps, mostly with "data_base", while queries call setDatabaseName("Data_Base"). The plug-in's data module also carries its own login lambda. Matching those names seems to depend on lookup being case-insensitive, which I would rather not rely on. I'll name the database through a single constant, data::kDataBase, and move the preparation into suite::prepareDatabase in suite/login.h. Then every caller gets the same packages, and probably the same login fallback the plug-in used. A caller that sets only the packages would be the thing that drifts.

All the other constructors and setDatabaseName calls switch to the constant, and each file needs the new include. The comment that the database closes before the connection has to stay attached to the member, since declaration order matters there. A test should check that a query named with the constant finds the database prepared this way and returns rows.